The test sources do not follow one formatting style. Some long calls break in awkward places, for example in the middle of a chained `.toString()`. Binary operators sit at the start of continuation lines in some files and at the end in others. Short helpers are spread over several lines while long data rows wrap unevenly. Every run of the formatter produces unrelated whitespace churn, which buries real changes in review. The test files should be brought in line with the project's formatter settings, so that running the formatter over them changes nothing and nothing else changes.

This test file checks how database errors are translated into Slovak messages. The data rows pair each SQL statement with an error code and the expected text, for example 1364 for a required column left out and 1264 for values out of range. The final check compares a CONCAT over `tpodnik` against "1Agro1". None of that logic needs to change. The problem is layout. Some `QTest::newRow` rows wrap their expected message onto a second line aligned under the stream operator. The `QCOMPARE` around `test::scalar(...)` splits `.toString()` onto its own line. Both are what the formatter produces under a narrower limit than the one the project now uses.

I want the formatter's current output rather than hand-tuned wrapping. Otherwise the next person who runs it reformats these lines as a side effect of an unrelated edit. Where a row no longer fits beside the `newRow` call, the formatter breaks after the call and keeps the SQL, code and message together on one continuation line. Where the `QCOMPARE` arguments do not fit, it breaks after the opening parenthesis so the `test::scalar(...).toString()` chain stays whole. Rows that already fit, such as "NULL in NOT NULL" and "missing parent", probably keep their current shape. I could realign only the offending lines by hand, but that would drift again the next time the formatter runs.

The same pass has to cover the other test files. Helpers like `count` in the migrations test collapse onto one line. Binary `+` operators move to the end of the line instead of the start. Multi-line `QStringLiteral` SQL builders in the insemination and export tests are reindented. The `SeededTables` list gets column-aligned. I need to make sure every string literal, error code and argument stays byte-for-byte the same, with no accidental edits to the Slovak text or its quotation marks.

Since nothing behavioural changes, no new test is needed. The existing error-translation, migration and import tests should pass unchanged. The useful check is that running the formatter over the test sources afterwards reports no differences.